Two of the frame-presentation benchmarks, the upload-and-present one and the decode-upload-and-present one, each spell out the same five-step tail that pushes a finished 800 × 600 frame to the screen: update the streaming texture, set the draw colour to black, clear, copy the texture, present. Because the code is duplicated, someone could change the presentation in one benchmark and forget the other, and the comparison between them would silently stop being fair. The wanted outcome is that both benchmarks present their frame through exactly the same code, with their measured behaviour unchanged.

Right now BM_UploadAndPresent fills its surface with a colour that changes each iteration, and BM_DecodeUploadAndPresent blits a decoded picture into its surface at 95, 96. Both then run the same sequence inline: SDL_UpdateTexture over the whole texture from frame->pixels and frame->pitch, SDL_SetRenderDrawColor to opaque black, SDL_RenderClear, SDL_RenderCopy with null rects, and SDL_RenderPresent. The point of having the two is to compare them, so the shared tail has to stay identical by construction, not by copying it carefully.

I'll move that tail into a small free function that takes the renderer, the texture and the surface, and call it from both loops. The per-benchmark parts stay in the loops: the fill, the decode, the blit, and freeing the picture. I don't want a lambda or a fixture here. The other benchmarks are plain functions, and a file-level helper next to them is the simplest fit. The work done per iteration is the same calls in the same order, so timings should be unaffected apart from one call that is probably inlined anyway. Setup and teardown (freeing the surface, destroying the texture) stay where they are.

It is worth checking whether the "only a clear and the present" variant mentioned in the comment shares part of this sequence. It lacks the upload and copy, so it should probably stay inline rather than get a second parameterised helper. There is no unit test to write for a benchmark. Running both benchmarks and checking they still produce frames and sensible numbers is enough.